The GPU 2D FFT method gives wrong spectra for frames that are not N x N. It stretches them to the square size, and that adds false copies of each frequency, which the clipped display shows as full peaks. A non-square frame's spectrum should peak only at its real frequency and mirror, plus the zero frequency.

Today CGPUFFT::Work takes no arguments, and the engine's DrawInput only draws sourceList_ into the N x N target, with no knowledge of the host frame's real size. A frame other than N x N is therefore plainly stretched. A plain stretch adds images of every frequency, and under the display's clip those images show as full. The existing NonSquareFrameIsStretched test only checks a constant frame, so it never exposed this. The fix belongs in the engine: it needs the frame's width, depth and hostTexture_, so Run passes src.width and src.depth into Work, and Work hands them to the engine through SetSource before the transforms.

In DrawInput, when the size is known and differs from n_, I route the input through a proper resampler instead of the stretch. That resampler must be built and released together with the other programs. The resampler has to respect inputMode_ for both the red/blue pass and the green pass. A zero size or an exact N x N frame keeps the current path. Tests should keep the constant-frame case and add gratings on 4:3 frames with negative and large v. They should require green at 250 or above only at the peak, its mirror or zero, and require that both the peak and the mirror appear. The display also maps N spectrum rows into fewer output rows, and showing that by nearest texel can drop a peak. The test therefore checks each output pixel against the largest texel it covers, and the display path probably needs a look to make sure it does this.